The normal and rotated conversion paths each carry their own copy of the logic that crops the picture, centred, to the display in force. The two copies can drift apart. The crop should be defined once, so that both modes share the same behaviour and can be maintained in one place.

In ConvertNormal, the picture's width and height are compared with the current display geometry. If h exceeds display.height, I call CropRows with the excess and clamp h. Then, if w exceeds display.width, I call CropColumns and clamp w. ConvertRotated repeats the same steps with the bounds swapped: w is compared with display.height and h with display.width, and that path checks columns before rows. The crop is the same operation each time: centre-trim the planes and write back the size left. So I am moving it into Planes as CropTo(width, height, columns, rows). It crops rows first, then columns, and updates the references. Normal mode passes display.width and display.height. Rotated mode passes display.height and display.width.

The rotated path currently crops columns before rows. Under CropTo it will crop rows first. CropRows and CropColumns each move the plane pointers forward by a computed amount. If Advance only adds offsets, the order should probably not matter, but I still need to check Advance to confirm that. The rest of each function, including stride built from rowSkip clamped at zero, still reads the clamped w and h, so it can stay as it is.

A test should cover each mode with three inputs: a picture larger than the display in one dimension, one larger in both, and one smaller in both. It should check the final w and h and the starting offsets of the luma and chroma planes. An odd excess is worth including, because the offsets use >> 1 and >> 2.